The undo behaviour for text colour is tested in two places. The layout model's test checks it directly with signal spies and edit-history counts, while the zoom widget's free-text test also sets colours, undoes and cancels. The model-level copy pins down internal bookkeeping rather than what a user sees, and it keeps a colour argument in the shared profile helper that no other test needs. Undo should be covered once, in the widget test where the colour bar follows it, and the model test file should be left lean.

Today the model test file builds profiles with `customProfile(style, color)`, which sets `Mode` to 1, the style, and `custom[0].Color`. Every caller passes 0 for the colour except the `undo` test. That test loads a profile with colour 2 and turns editing on. It spies on `UndoColorSignal` and `UndoTextSize`, then calls `UndoEdit(false)` on an untouched model and expects an edit history of size 1. It sets colours 4, 5 and 1, undoes one step to reach 5 with a history of 3, and cancels back to 2 with an empty history. Finally it compares the spied colours against {5} and {2} and expects two size signals.

The same flow is now being exercised where it matters to the user. The free-text test in the zoom widget suite starts from a red profile and spies `ZoomWidget::UndoColorSignal`. It sets colours 3 and 4, undoes one step, then cancels and commits the editor, so the colour bar and the restored text are checked together. Keeping the model test as well would pin down `editHistory()` sizes. Those are an implementation detail, and I would rather be free to change them without rewriting a test whose real point is already covered.

I could keep the model test and just drop the history-size assertions. But then the same "step back one, cancel to the start, tell the bar" contract would be stated twice, at two layers, and could drift apart. Removing it is simpler. With the test gone, no caller needs the colour parameter any more, so `customProfile` takes only the style and stops touching `custom[0].Color`. The `QSignalSpy` include is then unused here and goes too. The other callers, the slot-placement tests and the background fallback test, only change their call sites.

Some edge cases need care. The model test also asserted that undoing with nothing to undo does nothing, and that the size signal fires alongside the colour. I need to look at how far the widget test's assertions go after `CommitTextEditor`. I want it to check at least that the spied colours are the one-step-back colour and then the starting colour. If it does not already cover the empty-undo case and the size signal, I should add those there rather than lose them.

The sibling test files are being trimmed in the same spirit. The colour bar swatch test becomes a plain loop. The button visit test drops its signal trace, and its file drops the process dialog include. The widget test also gains a pixel check that the preview does not paint the free text under the open editor. Together with the cancel, that should pin down the undo contract once: one colour back per undo, cancel restores the start, and the bar is told each colour.